The GameView header does not say when the board camera and the window view are fitted to the resolution. Its constructor comment mentions only packing the sheets. Someone reading getBoardView() before the first render(), or after the window is reopened at another size, cannot tell whether the view matches the current settings. The header should spell this out.

Today the constructor comment says only that it packs the sheets into the atlas, plus what it throws for a missing font, clip or texture or an oversized sheet. The comment on fitViews() speaks of "the settings' resolution", which reads as if it were fixed at start-up. The window can be opened again at another size, and the views are meant to follow the resolution as it stands then. The header should say three things: construction fits the views, render() fits them again at the start of every frame, and getBoardView() is valid from construction on. I will rewrite the constructor comment, add one to getBoardView(), and say "live resolution" in the fitViews() comment. The throw list stays as it is.

I still need to check that the constructor in the source file really calls fitViews() and that render() calls it before drawing. If not, that has to change too, or the comments would be false. A test should pin down two things. First, the board view's viewport right after construction matches the settings' resolution. Second, after the resolution changes and render() runs, the views match the new size.